Status texts in the cleaner read wrongly when a count is one: scanning or cleaning a single file, or leaving one file behind, still uses the plural wording, and sizes show the byte unit in plural. Each language pack should supply its own wording for a count of one and for the byte unit. This matters for English and German, where "1 files" and "1 bytes" look broken.

Today `ShowScanStatus`, `ShowCleanProgress` and `ShowLeftFiles` always reload the plural strings (`STR_ZKRForm_5`, `STR_ZKRForm_4`, `STR_ZKRForm_2`, `STR_ZKRProgressForm_4`), whatever the count. The byte unit inside `FormatSize` is probably not a translatable string at all. I could try to fold plural rules into one string with some inline syntax. But the packs are flat key/value sections, so I'll add separate "_One" entries next to each plural, plus entries for the byte unit. A language without a singular, such as the Chinese pack, can then repeat its plural wording. The callers choose between the two strings by count.

The string table grows by nine ids, from 145 to 154. The tests that pin `kAppStringCount`, `AppStringVars.Count()` and the set of unique names need updating. So does the check that saving after loading English writes every key of StringRes in table order. The spot checks at positions 0, 22 and 132 stay as they are, so the new ids must not shift those entries; they probably belong after them. Separately, a test should load each shipped pack and check these things:
- `FormatSize(1)` and `FormatSize(500)` read correctly.
- Every "_One" string differs from the built-in default.
- Where the language has a plural, each "_One" string also differs from its plural partner.